Each rewarded-video dialog (store, lucky spin, play-on alert, gift box) tracks its video progress with its own enum, and the names and values differ from dialog to dialog. Each also has its own way to be opened on a parent and found there again. The store keeps its own integer state and a pending-reward flag next to the shared rewarded-video helper it already owns, so the same facts are recorded twice. I want the store to report its video progress in the shared rewarded-video vocabulary, and to be opened and looked up the same generic way as the other dialogs. Its behaviour must stay exactly the same.

Today `StoreAlertLayer` declares `enum VideoState { kVideoIdle = 0, kVideoRewarding = 1, kVideoOnScreen = 2 }` and keeps an `int _videoState`, which `getVideoState()` returns. It also keeps a `bool _rewardPending`, even though it already holds a `RewardedVideo _video`. So the store follows the ad's life cycle with its own fields while the helper follows it too. `onVideoAdsDidShow` exists only to move that private state forward. To open the store, a caller runs `create(source)` and then `show(parent, kZOrder)`. A static `findOn(parent)` finds it again under its tag. The lucky spin, alert and gift box each have their own copy of this, with names like `kVideoStarted`, `kVideoShowing` and `kVideoRewarded`. The tests for all four read differently even where they check the same thing.

The cause is duplication, not a broken feature. The state already lives in `RewardedVideo`, so the store should ask it and stop keeping a mirror. I'll expose `videoState()` and return `_video.state()` from it. I'll drop `_videoState`, `_rewardPending`, the enum and `onVideoAdsDidShow`. The old values map directly onto the shared ones. On-screen becomes `kOnScreen`. Rewarding, the stretch after the payout while the store is locked, becomes `kEarned`. Idle stays `kIdle`. I'll also swap `findOn` for a generic lookup keyed on the dialog type, and have the tests open the store through a shared host with a factory lambda. The alternative is to keep a per-dialog enum and just rename its values to match, but the duplicate bookkeeping would stay and could drift. The daily count and cool-down probably go behind a `DailyVideos` allowance of the store kind, so that logic stops being hand-written in the layer as well. I still need to check how the .cpp uses the count and cool-down before moving that over.

The store's ordering matters. The reward must be paid once, at 3 gold per video. `isLocked()` must be true while the state reads earned. Only after the gold animation and the magic-fish notification may the state go back to idle and the lock lift. I need to keep the edge cases intact:
- A video closed early, or one started elsewhere, pays nothing and returns to idle with the button enabled and visible.
- A failed start, where the platform answers false, never leaves idle.
- The daily-limit tip path ends idle.
- The `dismiss()` call during the entrance is still refused, so the generic lookup must still find the store after `runFor(0.6)`.

Outside the tests, `StoreAlertLayer.cpp` needs its callbacks rewritten to rely on `_video` and the allowance. The generic host and the type-keyed lookup must exist and must use the store's tag and z-order. The header still declares `show`. The host probably calls it, which I'll confirm. Every caller of `findOn` or `getVideoState` in game code needs a look. The lucky spin, alert and gift box tests move to the same vocabulary, so their layers need the same accessor.

The tests should pin down several things:
- The store opened through the host sits at local z-order 1000 and is found by type.
- The on-screen, earned and idle states happen in that order across a completed video.
- The payout and the cool-down start exactly once.
- Every failure path stays idle.
- The close path removes the store and unloads its own sheets while the common gold frame stays loaded.

I'll keep the test bodies otherwise untouched so they show the behaviour did not change.